The Edit menu and the text fields can disagree about which keys mean Undo and Redo. The fields check a fixed list of keys, while the menu items carry the platform's standard shortcuts plus the program's own. Also, when a window closes, a focus change while its widgets are torn down can still reach its undo history. Both should behave consistently.

Today the field filter decides with IsUndo and IsRedo. These match the standard keys plus a hardcoded Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. The menu builds its own key lists through Keys, and Redo always gains Ctrl+Y, so the two lists can drift apart. I'd rather keep the Undo and Redo actions as members and hand them to FieldUndoFilter. Then a key is judged against the action's real shortcuts(), ignoring the keypad and group-switch modifiers the way a standard key match does. Repeat also becomes a member instead of being reached by lookup. The filter no longer needs its own pointer in the class, and EditMenu() can go if nothing else uses it. That still needs a check.

The focus lambda is connected to qApp with fBar as context, so it lives as long as the bar does. A focus change during teardown could then call BreakStepMerge on a half-destroyed window. I'll keep the QMetaObject::Connection and disconnect it in a destructor. Copying must then be deleted. A test should check that keys the menu itself binds, and no others, are kept from a field that has nothing to undo or redo.